The out-of-memory test, like other tests, the benchmarks and the vrim tool, looks up the key-editor server by spelling "ItemMotionInterface" and "VRIM_S" inline. These names live in one place in the module but are copied everywhere else. The test should take them from the module's single definition, so a rename cannot silently leave callers finding no server.

Today the out-of-memory test calls module->findServer("ItemMotionInterface", "VRIM_S") in two places. One is messageServiceSet, which activates the interface without panel services only to set or empty the message-service reference. The other is the fixture helper that arms an allocation failure before activating on an instance. The validate code keeps its own private kHandlerClass, kInterfaceClass and kServerName constants. Session, the panel fixture, the module-file test, the fuzz session and the key-list benchmark each spell the literals out again. The module source is also being moved onto shared names from plugin/identity.h.

In this test I include plugin/identity.h and replace both lookups with kInterfaceClass and vrim::kServerName. From the unqualified use in the other callers, kInterfaceClass probably sits at global scope. What the test checks stays the same: the return code of 2 in messageServiceSet and the heap and chain checks after an armed failure. I prefer this to a local constant in the test, which would just be one more copy of the name. The header move also touches the fixtures this test relies on, so it still needs a full build to confirm the includes resolve.